Pressing Ctrl+S while the 持ち球 (arsenal) window is active does the same thing it does everywhere else: it saves the main window, not the arsenal the user is looking at. There is no way from that window to keep what it shows. Ctrl+S there should ask where to save 持ち球 itself. The user should be able to choose an image of the window as it stands (PNG or a PDF page) or its two tables as CSV, the same tables the command-line arsenal export writes. That way a pitcher's arsenal can be shared or kept without screenshots.

The arsenal window is a top-level QWidget with Qt::Window, and its constructor binds only a Copy shortcut that puts the type and pair tables on the clipboard. Ctrl+S falls through to the program-wide Save shortcut, which saves the main window. I want the key taken here first. A QShortcut on this window with QKeySequence::Save would probably clash with the application-wide one and become ambiguous. So I will override event() and catch the ShortcutOverride for QKeySequence::Save, accept it, and return true. That claims the key before any shortcut map sees it. I queue the actual save with QMetaObject::invokeMethod so that no modal dialog opens from inside event dispatch. Every other event still goes to QWidget::event.

The new askSave offers page_output::kImageFilters plus a "CSV (*.csv)" filter. It defaults to "arsenal.png" and titles the dialog "持ち球を保存". An empty path means the user cancelled, and nothing happens. A path ending in .csv (case-insensitive) writes ball::arsenalCsv followed by a newline and ball::pairsCsv through ball::saveFile, which is how --arsenal writes them. Any other path goes to page_output::saveImage, which handles PNG or PDF from the extension. Failures from either route go to showError. The header needs the event() override under protected and askSave declared privately, and the source file needs includes for the CSV, error-box, page-output and save-file helpers.

The test should open the arsenal window and press Ctrl+S on it. It then checks that the modal that appears is titled "持ち球を保存" and not the main window's save dialog, rejecting it from a timer so the test doesn't block.